When a scan resumes after the link to the board was cut, its progress is wrong. The commands the board confirmed before the cut are skipped, but they never count as done. The progress starts from zero and never reaches the scan's full command count, so the remaining time and the bar are off for the whole resumed run.

A resumed scan should count those earlier commands as done from the start and finish at the total. Its handling of a cut should also match the other jobs'.

Today `ScanRun` keeps its own counter, `commands_`. `passingOver()` compares it with `parts_.firstSent`, bumps it, and calls `progress->commandDone()` only for commands that are not passed over. The commands confirmed before the cut are therefore never reported. The `JobProgress`, which was built from the full `EstimateScan` count, sees only the tail and stops at 11 minus `firstSent` in a grid of 11 commands. This is hand-rolled resume bookkeeping. `link::JobStream` already exists for the job side of resuming, so I'll hold an optional stream in `ScanRun` and create it in `run()` with `JobStream::Running(parts_.firstSent, parts_.progress, nullptr)`. That way the points measured before the cut count as done at once. `passingOver()` then asks `take(ticked(), ...)` whether the fate is `PassOver`, and `confirmed_` comes from `stream_->taken()`. The cost callback can return an empty `CommandCost`, since probably only a plan asks for it.

While I'm here, `ScanTimeModel` is just `TimeModel(pace, speed, InFlight::One)`. That expression is repeated in the milling and cutting windows and in `PlanOrNone`. I'll move it into the time model as `AwaitedTimeModel(const MachineLink&)`, with a forward declaration of `MachineLink` in the header, and switch every caller to it, including the scan command's estimate. The note on `EstimateScan` should then say that `model` is the awaited one.

The test should run a 2×3 grid with `firstSent` values of 0, 5 and 6, using a port hook that records `progress.done()` at each write. It should check that only 11 − `firstSent` commands are written. At the first write, `done()` should be `firstSent` + 1. At the last write it should be 11. The `firstSent` of 5 lands right after a probe, which covers resuming on a move.